The status-bar progress helper only accepts the application's main frame, so the exchange commands (save, connect) stay tied to the whole application object. It should work with any main window. The frame-observer scope should no longer sit with it. Then the commands can run against a session and directory without the full app.

Right now CStatusProgress takes a CMainFrame* and calls statusBar() on it. The only thing it needs is that call, and statusBar() comes from QMainWindow. I'll widen the constructor to take a QMainWindow*, keeping the null check so that no window still means nothing is shown. The header then needs only a forward declaration of QMainWindow instead of pulling in core/MainFrame.h. CFrameObserverScope is the one thing that still ties this file to CMainFrame and its FrameObserver. It is a separate concern, so it leaves this header and source. Where it belongs, or whether it is still needed, needs a look in its callers.

The save and connect code is moving to an ExchangeCommandContext built from the session and directory. Every CStatusProgress caller has to pass a QMainWindow, probably via that context. Callers that passed a CMainFrame* should still compile if CMainFrame derives from QMainWindow, which I should confirm. Any user of CFrameObserverScope must now find it elsewhere. A test should build a bare QMainWindow, check that the formatted text reaches its status bar and that the previous message returns on destruction, and check that a null window is harmless.